The Updates row in General settings says "Up to date" in green whenever no update is known. That includes before any check has finished and after a check that failed because the server errored, the answer was not a manifest, or there was no connection. Users are told they are current when nobody knows that. The row should say "Up to date" only after a check actually found no newer version. It should plainly show a failed check, show nothing before the first result, and keep showing a known update after a later failure.

There is a second problem. While a check runs, "Check Now" is disabled, and a keyboard user loses focus to the next control. The button should keep focus and simply ignore presses while busy. When a check started there finds an update, focus should land on "Download".

Today refreshUpdateRow has two branches. If updateAvailable is true and a latestVersion exists, it shows the orange arrow, "Update available: v…", and release notes. Otherwise it always shows the green checkmark and "Up to date". The checker does not tell the view whether a check ever completed or whether the last one failed, so the else branch lies. The checker is gaining a lastCheckOutcome property with none, completed and failed, plus a lastCheckOutcomeChanged signal. I want to switch on that in the else branch. Completed gives the green "Up to date". Failed gives a red xmark with "Update check failed". None hides the symbol and clears the text.

The update branch keeps priority. A failed check keeps the last published values, so a known update is still true and should stay visible. I need to connect lastCheckOutcomeChanged to refreshUpdateRow. Without that, a failure that leaves every other property untouched would never repaint the row. Symbol, text and colour are now set in four places, so I'll fold them into one small local lambda. It also handles the hidden-symbol case by calling clear and setVisible(false).

For the button, setEnabled(false) sends focus to the next focusable widget, which is the real complaint. One option is to leave it enabled and ignore clicks in the slot. That gives no visual or accessible feedback, and the button would still animate as pressed. Instead I'll write a small QPushButton subclass with a busy state:
- hitButton refuses mouse presses while busy.
- keyPressEvent and keyReleaseEvent swallow Space and Select.
- paintEvent draws with State_Enabled, Sunken and MouseOver cleared and the Disabled colour group, so it looks unavailable.
- Through the project's Accessibility::describe helper, it reports disabled and busy to assistive tech, and its press action does nothing while busy.
- setBusy also calls setDown(false), so a press already under way doesn't stay sunken, and sends a state-changed notification.

As a backstop, the clicked handler only calls check() when isChecking() is false.

Focus handling has an ordering trap. If an update is found while focus is on Check Now, hiding that button would again push focus somewhere arbitrary. So I read hasFocus before changing visibility. I make Download visible, move focus there if it was on Check Now and Download is actually shown, and only then hide Check Now. If there is no download URL, Download stays hidden and I leave focus alone. m_checkNowButton is presumably still typed as QPushButton* in the header, so I'll static_cast to the subclass when calling setBusy. Changing the member type would be cleaner, but the class lives in an anonymous namespace in this file.

Tests should cover three things. Right after the page is made, the status text is empty and no symbol is shown. After a failing check, for each failure kind (server 500, a non-manifest body, a refused connection), the row shows the red "Update check failed"; an earlier "Update available" should survive such a failure. The old checkNowDisabledWhileChecking test becomes a focus test: with focus on Check Now during a check, focus stays, the accessible interface reports disabled, and Space does not start a second check. When an update is found, focus should end up on Download.